The image tool writes the demo images and the jump pad's preset, then checks that the engine can read that preset back. The new stream game on level 18 needs its ball's preset written beside its art in the same data folder. Without it, the stream ball has no preset to load. The tool should write that preset too, check it the same way the pad's is checked, and name both presets in its closing summary.

Today main writes the generated images and adds up their bytes. It then builds the jump pad's preset file and writes it with write_generated_files. Next it reads the "name" key of the "idle" section with ini_read_string and fails with a log line if that key is not found. The stream ball's preset must now go through the same path. Its units read a different section, "main", so the check cannot stay hard-coded to "idle". The stream's art already comes in through make_demo_images, so only the preset needs handling here. The preset file comes from stream_ball_preset_file, declared in the stream game's tools header, which this file needs to include.

I could copy the write-and-read-back block a second time, but two near-identical blocks would drift apart. Instead I pair each preset file with the section its unit reads and loop over the pairs. Each preset is written, its path is built, the key is read back, and the tool returns 1 on the first write or read failure. That keeps the behaviour the same as now, with one entry per preset. The summary line on stdout should mention both presets. A run of the tool should show that both files land under the data folder and that each reads back with its "name" key from the right section. A preset missing that section should fail with the existing log message.